The print options dialog still exposes its state under terse, opaque names. The range is S and E, the restore-range flag is Flg, the font is PFontName, PFontStrikethru, PForeColor and the rest, and the margin is HScroll_L and HScroll_H. Its handlers are named after widgets, such as OK_Click, Option1_Click and HScroll1_Change. Anyone reading the printouts or the tests has to guess what each field means. I want these fields and methods renamed to say what they hold or do, with no change in behaviour. The tests that read the fields should use the new names.

The dialog keeps its printing state in public fields so that the printouts can read it. A second memory object keeps the range, the font and the last choices from one opening to the next within a run. Both use cryptic names. S and E hold the first and last draw of the range. Flg set to 1 at load means the from/to boxes get filled from S and E. The PFont* strings and PForeColor describe the chosen font and its colour as decimal 0xRRGGBB. HScroll_L is the margin text shown in the label, and HScroll_H is an int defaulting to 5. The slots are named after the controls that fire them, not after what they do. None of this is wrong in behaviour. It just makes the printouts and tests hard to read.

So this is a pure rename. S and E become rangeFirst and rangeLast, and Flg becomes restoreRange. The font fields become fontName, fontSize, fontBold, fontItalic, fontUnderline, fontStrikeout and fontColour. HScroll_L becomes marginText. HScroll_H becomes headingIndent, which is my reading of how the printouts use it, and I should check those call sites before settling on the name. Handlers get verb names: checkRange, chooseRange, chooseTarget, printChosen, openPreview, refreshPreview, followMargin, chooseFont and cancelDialog. The private helpers get the same treatment: enableRangeBoxes, disableRangeBoxes and arrangeControls. I keep the widget member names such as Text2, HScroll1 and Option1 unchanged, because the tests look controls up by object name. Renaming those would mean renaming object names too, which is a separate concern.

The memory object must use the same field names, so the constructor's copy-in and remember()'s copy-out stay a readable one-to-one mapping. The connect calls in the constructor have to point at the new slot names. The value stays 5 in both the scroll bar default and the marginText default, so nothing visible shifts. The comment about the restore flag should mention the new field names. Every printout that reads these public fields has to be updated as well. The compiler will catch any I miss, since the old names disappear entirely.

In the tests, only the field references change. The range test compares rangeFirst and rangeLast against the expected first and last card. The reopen test still expects 7 and 12, font IPAPGothic, and margin text "5" with the label "左の余白： 5". The margin test still expects "8" before any preview. The font test builds the same QStringList from the seven renamed font fields and expects "IPAPGothic", "14", "True", "False", "True", "False", "255". It also still expects an empty fontName after a cancelled font dialog. The expected values are untouched, and that is what shows the rename kept behaviour.

One edge is worth watching. The old name PFontStrikethru becomes fontStrikeout, matching Qt's spelling. That field has to stay in the same position in both the memory and the comparison list, so the True/False order the test expects still lines up.